The fitted-palette frame path keeps its own frame type. It also does its own per-frame nearest-colour search and local-contrast work inside the coder. As a result it cannot run as ordinary frame steps (quantize, remap, compress) alongside the other colour roads. It should plug into the shared step pipeline, and its lossy coding should reuse per-pixel data the pipeline already has.

Today TFittedFrameCoder codes a TFittedFrame. It holds a TPaletteSearch that its lossy rewrite uses. For each pixel not already coded as the transparency slot, TFittedLatitude calls NearestFew to get up to four near table entries. It also works out the allowed distance from the pixel's left and upper neighbours. All of this is private to the fitted road. The fitter, the remapper and the coder each take TFittedFrame, so none of them can be driven through the generic TFrameSteps interface.

I'll move these signatures to TStepFrame, as in the fitter and the remapper, and wrap the three stages in a TFittedFrameSteps whose per-thread state holds a fitter and a coder. The latitude then reads frame.Candidates and frame.Contrast, which the step frame already carries. That makes the coder's search_ member and the PaletteSearch include dead, so both go. One thing to check is that Candidates is indexed like the area's indices and Contrast like the full picture.

A test should pin down that lossy output through the steps is unchanged. The transparency share and distance limits must still hold.